The status message's "Ats" "Spd" value shows a stale speed when the pattern protection is idle, for example on spot-only lines. It should always show the speed of the frame that sends the status, even after a beacon. Telemetry consumers rely on it.

Today PTC::StatusJson() takes no arguments and fills "Spd" from Speed(), the protection's own copy of the speed. That copy only updates when the pattern protection runs. With lineCode 2 and spot-only ATS, it does not run, so the status keeps reporting whatever speed it last saw. A beacon can also hand the protection an older value, so a stopped train could still report motion. Plugin::SendFrameTelemetry already has frame.speed at hand. I will make StatusJson take the current speed as a parameter and format that, rather than refreshing the protection's copy, which the protection's logic may depend on.

Every caller has to change. The plugin passes frame.speed. The fuzzer passes a fuzzed float, and the length bound must still hold. The formatting tests pass an explicit value, with NAN still giving 0.0 through JsonNumber. A telemetry test should pin this down on a spot-only line. The status at 1000 and 1500 ms should carry 36.5. After SetBeaconData and a stop, it should report 0.0.